The overlay text store is still called GTEX. Its headers are also spread across folders that no longer say what they contain: platform, sheet, app and radio. That makes the code hard to navigate. The store should get a descriptive name. Shared basics and cell-related headers should each live in a clearly named folder. Every consumer, including the markup-parsing fuzz harness, should build against the new names.

This file is a fuzz harness. It builds a GTEX store, feeds it overlay lines from the input, and runs ParseCell through ParseAll, with ThrowingPrompts installed via SetFatalPrompts. It includes GTEX from overlay/, Fatal, FontDesc and Prompts from platform/, and the Cell, CellMarkup, ChoiceLists and FontMarkup headers from sheet/. Elsewhere the same reorganisation renames GTEX to OverlayText, moves platform-level headers into base/, and gathers cell headers into cells/. Once that lands, this harness stops compiling unless it follows along.

I only retarget the includes and switch the store type, in the ParseAll parameter and the local in LLVMFuzzerTestOneInput. The parsing sequence, the counters and the Check helper stay as they are. I am not keeping a GTEX alias for compatibility, because the other consumers (Sheet, MainController, the overlay data tests) are converting outright. A leftover alias would hide stragglers. The useful check is that the fuzzer target still builds and that a short run still drives ParseCell without hitting the trap. The build configuration for the fuzzer probably needs a look, in case it lists source paths that moved.